When I pick a density from the list in the axis design window, the value goes into the row as a bare number. It ignores the unit that row shows. If the row is set to the other unit system (say lb/in³ in a metric session), the figure lands unconverted, and the design gets a density wrong by a factor of about 27.7. Picked densities should arrive converted into the unit of their cell. Also, when I reopen a list after picking far down in it, it should open at its first row again, not at the old position.

Today ListGrid_DblClick takes the text of the list's current row and hands it to mSubStoreValueText as if it were typed into the value cell. For densities it reads column 1 when gnUnitSystem is 1 and column 2 otherwise, so the figure matches the session's system. It then lands in whatever unit the row currently displays. That is fine when the row's unit is the session's own. It is wrong when the user has switched the row to the other system's unit. Coefficients and efficiencies have no unit, so taking a substring of column 1 stays correct for them.

For densities I want to parse the listed figure to a double with dFctTextToDouble. I keep the column choice tied to gnUnitSystem through nFctDensityListColumn, and I read the row's entry with mbFctReadEditedEntry. Then I store through mSubStoreValue the result of dFctValueInUnitOf(entry, density, nFctDensityListUnit(gnUnitSystem)), which converts from the list's unit into the one the entry shows. I could pick the list column that matches the row's unit instead of converting. But the row might show a unit the list has no column for, and a conversion goes through one path whatever the unit is. If the entry can't be read, nothing is stored, though the panel still hides. The Mechanism bookkeeping of mnMechEditElement and mlMechEditRow stays ahead of the store in both branches.

The scrolling problem comes from mSubShowDataListBox calling SetTopRow(1) before the grid is shown, when its scroll range is probably not yet known, so the call doesn't take. I'll move it after show() and raise(), and also SetRowCol(1, 0), so the current row no longer stays on the last pick.

Tests should pin down three things. First, steel picked into an lb/in³ cell in a metric session should give the listed g/cm³ figure divided by 453.59237/16.387064, which displays as 0.283599. Second, the reverse case: a g/cm³ cell in an English session. Third, after a double-click on the last row of a list that scrolls, reopening it should show TopRow 1.